A date kept for comparison with the clock, such as an expiry, should no longer vanish when its year lies outside the roughly 1677 to 2262 range the clock holds. It should read as the nearest end of that range, and signed expanded years should read too. Form date fields filled from submitted data or from a draft must still come up empty for such a date. They must not show or send on a date moved to 1677 or 2262.

Today `fillSubmittedValues` and `applyDraftValues` turn a date string into a field value with `Date::rqFormat().date`. That call currently goes through `timePointWithinRange`, so a date the clock cannot hold gives none and the field stays empty. I am making `date()` hold such instants at `TimePoint::min()` or `TimePoint::max()`, because an expiry in year 9999 must still compare as ahead rather than disappear. That is right for comparisons but wrong here. A form field's value is shown to the user and sent on, and a date silently moved to 2262 would be a different date. So these two places need the reading that still gives none out of range. I will keep the clamping `date()` for comparisons and not push the range check into each caller.

The date-picker construction elsewhere has the same need and changes the same way. Both readings share the new year parsing, including signed years up to six digits and the 400-year calendar cycle, so -0004-02-29 is a valid leap day but -0001-02-29 is no date. A test should pin that an out-of-range date leaves the field empty here, while an in-range one, including a "+2021" year, fills it exactly.